The history JSON and the CSV export each carry their own piece-by-piece writer. Each has its own piece-size constant and its own handling of the "nothing kept yet" case, and the server has one near-duplicate handler per route. They should share a single streaming path, so that a fix to one also reaches the other.

Today HistoryJsonWriter and CsvPieceWriter repeat the same loop. Each pulls readings from a HistoryCursor, appends them until the piece reaches its own constant (kHistoryPieceBytes or kCsvPieceBytes), and tracks started_ and finished_ flags. In the server, SendHistory and SendExport differ only in the writer, the content type, the optional content disposition, and the empty answer sent when the store cannot be opened yet. AppendInteger is also duplicated in the CSV and series code. I am replacing all of this with one piece writer that takes a format. The format holds a header, a separator, a footer and a per-reading append function. kHistoryJson and kCsvReadings then become plain data, and one SendReadings handler serves both routes.

WriteCsv now takes its cursor by value and runs the same writer, so the command-line export and its test move the cursor in. This test has to build its writer from kHistoryJson and size its readings from the shared kReadingPieceBytes. It should still check that a long history comes in several pieces that join back into one valid document. Probably the empty-store case also deserves a test, to confirm that the JSON answer is still an empty list and the CSV answer is still the header alone.